When a session has a short connect time-out, logging in to an FTP server that takes a few seconds to refuse a wrong password (vsftpd through PAM does this) fails as a time-out, not as a refused login. The caller cannot tell a bad password from an unreachable server. A server that takes the TCP connection but never greets gives the same time-out as one that never answers at all. The connect time-out should bound only reaching the server. The login should have its own bound of ten seconds. Each failure should say which step failed or took too long, and a refused login should be reported as such, with CURLE_LOGIN_DENIED.

Today the constructor of CFtpConnection logs in at once. It prepares the base URL, attaches an error buffer and runs Perform(), which drives the handle through the multi interface until it is done or aborted. Any failure closes the connection and throws CInternetException with the CURLcode and either the buffer text or curl_easy_strerror. The only time bound on this step is libcurl's own connect time-out, which is probably set from connectTimeoutMs earlier in the constructor. For FTP, libcurl counts everything up to the end of the login as part of the connect. So a session with a few hundred milliseconds of connect time-out cannot survive a server that greets late or is slow to answer USER/PASS. A 530 that arrives after a PAM delay becomes CURLE_OPERATION_TIMEDOUT, and an unanswered SYN looks the same as a silent greeting.

I want two clocks: the caller's connect time-out up to the moment the TCP connection stands, then a fixed login bound of 10 seconds. Raising CURLOPT_CONNECTTIMEOUT_MS alone would let the login through, but an unreachable host would then hang for the longer time, and the error still would not say which step stalled. libcurl has no separate "login" time-out. So I keep my own timing outside libcurl and leave its connect time-out as a backstop only: connectTimeoutMs plus the login bound plus one extra second, so it never fires before my checks do. After the login I restore it to connectTimeoutMs. A reconnect that a later request makes by itself therefore keeps the plain connect time-out as a whole. That is a known limit, and I note it in a comment rather than hide it.

To apply my own bounds, Perform gains an optional predicate. It is checked each time round the loop, after the done/abort test and before curl_multi_poll, which waits at most 100 ms. When the predicate says expired, Perform returns CURLE_OPERATION_TIMEDOUT. It defaults to nullptr, so every other caller keeps today's behaviour. The check moves out of the constructor into a Login(connectTimeoutMs) method, so the constructor just calls it.

The predicate needs to know when the TCP connection came up. CURLINFO_CONNECT_TIME_T turns non-zero once libcurl has connected, so the first poll that sees it above zero records that moment on a steady clock. Until then the elapsed time from the start is compared against connectTimeoutMs. After it, the time since that moment is compared against the login bound. Each expiry leaves a message behind: "no connection to the FTP server within N milliseconds" or "the FTP server did not complete the login within 10000 milliseconds". That message replaces libcurl's text, and the error code becomes CURLE_OPERATION_TIMEDOUT. A CURLE_LOGIN_DENIED is wrapped as "the FTP server refused the login (…)" so callers and logs read it plainly. The error buffer is still detached after the run, as it is now.

The header needs the new signature, the Login declaration and <functional>. The public GetFtpConnection comment should say that the connect time-out bounds reaching the server, that the login has ten seconds of its own, and that a refused login throws with CURLE_LOGIN_DENIED. The implementation needs <chrono>.

A test should cover all three paths in one place, each from a fresh session. A port whose SYN goes unanswered, at 300 ms, must time out with the "no connection … within 300 milliseconds" text. A listening socket that never greets, at 300 ms, must time out with the login text. A test server that answers 530 after 4 seconds, at a 3000 ms connect time-out, must give CURLE_LOGIN_DENIED and the "refused the login (" text. Each case also gets a hang bound of 20 seconds.